Importing a list file reads the whole file into memory before we even decide what kind of file it is. Large Money S3 exports can be huge, and holding them whole costs memory and time. The file's kind (Money S3 receipt or stock, VKT export, size matrix, plain list) should be worked out while reading it line by line, and large files should never be loaded in full.

Right now moneyS3Config loops over a whole QStringList and checks each line, receipt marker first and then stock marker. vktKind only looks at the first line's trimmed text, but it still needs the full list. The importer reads every line up front so these recognizers can run. To detect the kind while streaming, the per-line decision has to be callable on its own. So I'm pulling it out into a function that takes one QStringView line and gives back the configuration name or an empty string. The receipt marker stays first in it, since its marker ends with the stock marker. moneyS3Config becomes a loop over that function, so what it returns does not change.

I'm splitting vktKind the same way. A first-line function takes a view, and vktKind returns an empty VktKind for an empty list, which keeps the old empty-file case. Both new functions go into the header. The importer's single pass then uses them. Tests should pin down that a line holding the receipt marker gives "moneys3_prijem" and not "moneys3_zasoby". They should also check that a line with neither marker gives an empty result, and that the VKT markers are still recognised when the first line has blanks around it.